The store program has no way to sell a package of visits or to record a visit against one. The business menu needs two new commands for this, 购买套餐 and 套餐消费, placed after 消费积分. Like the other commands, each must be governed by its own operator permission flag and must follow the hidden-commands setting. Without these commands, package sales have to be tracked outside the program.

The new menu definitions put N55 and N56 at the end of the N34 business menu, right after N16. N16 carries the separator. The flag table gives them flags 31 and 32. N54 goes under N45, with flag 34. The test HiddenCommandsShowFromTheNextStartWhenTheSettingIsOn compares the exact entry lists of N34 and N9, so it has to learn about the two new commands. Otherwise it fails on the longer menu.

Operator 0002 holds only flags 2, 7, 13 and 24, so N55 and N56 are not granted to this operator. My reading is that they should act the same way as N35 and N37, the other business commands granted with flag 1 set in the definitions. That means they join the hiddenBusiness list, and they appear in the N34 entries after N16 once the setting is on. I am only extending the expected lists. The test's control flow and the N9 expectation stay as they are.

Ordering is the edge case I care about. The new entries must come after the separator that N16 brings, and they must not add a separator of their own. N54 lives under N45, which this test does not check. Whether N54 needs its own coverage for hidden-command handling still needs a look.